When a skin's colours are changed, any mask entries that name the same picture are shifted more than once. The hue is turned repeatedly, and the saturation is applied again for each entry that shares a picture, including pictures shared with the master bitmap. Icons that are meant to keep their colours can also change colour when they share a picture with an entry that is recoloured. Each distinct picture should be adjusted exactly once, and kept icons should keep their original colours.

Right now ApplySkinColorChange loops over tables.Masks and calls ShiftBitmapHue on the Image of every entry that is not in keptImages. The saturation loop likewise calls ShiftBitmapSaturation on every mask's Image after the master bitmap has already been shifted. This was harmless while each entry owned its own bitmap. The loader now hands out pictures through a shared cache, probably m_pictures, so several entries can hold the same shared_ptr, and one of them can even be the MasterBitmap itself. With sharing, a picture is turned once per entry that names it. Worse, a kept entry that shares a picture with a turned entry gets turned as well.

I will gather the raw pointers that need turning into a set. For each kept index whose picture is in that set, I replace its Image with a private copy, which breaks the sharing. Then I shift each pointer in the set once, skipping the master, because the master has already been hue-turned through its copied rects. This approach works on the pictures themselves and does not try to dedupe by name. For saturation, the set starts with the master and each picture is shifted only on its first insert. Tests should cover three cases: two entries sharing a picture are shifted once; a kept icon sharing with a turned entry stays unchanged; and a mask aliasing the master is not saturated twice.